On low strings the YIN pitch detector sometimes reports a note about a semitone sharp. Its fallback that prefers an earlier, nearly-as-deep dip over the deepest one can pick a small ripple sitting just before the deepest dip, not the true period. It should only prefer an earlier dip when that dip is plausibly the real period.

Today FirstDip returns 0 when even the deepest dip is not below kWeakest. Otherwise it walks from m_shortest + 1 up to the deepest dip and returns the first local minimum whose value is within kFallbackMargin of the deepest. The idea is sound, because normalisation favours long lags, so the deepest dip is often a multiple of the true period. But nothing checks that relationship. On a low string the upper partials put ripples on the slope leading into the deepest dip. A ripple a few lags short of the deepest passes the depth test, gets returned, and reads sharp.

My fix adds a check that the deepest lag is a whole or half multiple of the candidate. The ratio is measured in halves, because a strong second partial makes a dip at every half period. The ratio must be above 2.5, which rules out a dip just short of the deepest (ratio near 2) and the deepest itself. It must also lie within kMultipleSlack, taken relative to the ratio, of an integer. That constant still has to be defined with the other tuning constants, and IsMultiple declared as a static member. Tests should pin down that a ripple just short of the deepest dip is rejected and the deepest lag returned. They should also check that genuine half, 1.5× and 2× subharmonic cases still pick the shorter lag.